When an application unloads the simulator driver from inside its own unload, the driver's unload waits forever for its delivery threads. On Windows that unload runs under the loader lock, so no thread can finish and the process hangs. Unloading should return promptly, and the threads' code must stay mapped until they end.

Today `Simulator::unload_library` calls `stop_delivery`, which sets each thread's stop flag, rings its bell and then joins it. On Windows the loader lock is held during the unload, and a thread cannot exit while that lock is held, so the join never returns. The thread needs only its own stop flag and bell to finish, so it can be detached rather than joined. Once it is detached, though, the library could be unmapped while the thread is still running its code. So before detaching I pin the module that holds the code. I add `keep_library_loaded` to the platform layer and pass it an address inside the driver, `&Simulator::instance`. On POSIX it uses `dladdr` and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, deliberately keeping the extra reference. On Windows it uses `GetModuleHandleExA` with the FROM_ADDRESS and PIN flags.

`configure` should still join, because nothing there holds the loader lock. So `stop_delivery` takes an enum that selects join or detach. When there are no threads, it returns early and pins nothing. A failure to pin is ignored. A test should check that an unload with running delivery threads returns, and that `configure` still joins.